Stopping a conversion only works while blocks are being read. After the last block, the new file is still flushed and then takes the output's name, and a Stop pressed then cannot be honoured. Users want Stop to be able to end a run right up to the moment the earlier output is replaced, and to leave that earlier output untouched when it does.

Today the progress callback is told only the bytes read and the input size. It is called from the watched reader after each block, and a false return throws RunCancelled. Once reading ends, Convert flushes the writer and commits the output without asking again. So a stop that arrives during saving or placing is ignored, and the earlier output is replaced anyway. I am giving the callback a RunStage: Converting after each block, Saving before the flush to disk, and Placing before the rename. Commit asks it at those points and reports whether the file was placed. If not, the outcome is Cancelled and the earlier output stays. I prefer passing the stage over inferring "saving" from read == size, which is what the old progress label did. An empty or zero-size input would make that guess wrong. The list runner also needs the stage to know when Stop can no longer keep the old file.

In this test the callback has to take the stage. It records Seen only for Converting, so the block count stays meaningful. For the other stages it returns false exactly at Row.StopAt. I am adding rows that stop at Saving and at Placing, both of which must come back Cancelled with out.trk still holding "earlier". The existing rows keep StopAt at Converting, so the non-Converting check never returns false for them. The run-through row must still finish.